Stories can now be played from a zip archive, but the check that decides whether a given path can be played still rejects any regular file as "a file, not a story folder". A player should be able to point at a zip of a story. Files that are not usable archives should get a clear one-line reason.

Today `notAStory` stats the path. It reports a missing path, then rejects anything that is not a directory, and then requires script/apex.txt inside the folder. So a zip is turned away before `StoryFiles` ever sees it, even though `StoryFiles` can now open a regular file as an archive and record why it could not in `archiveProblem()`. I want a regular file handed to `StoryFiles` and judged by that problem text. An empty text means it is playable. The plain "is not a zip archive" case becomes a wider message, saying it is neither a story folder nor a zip archive. Any other archive problem is appended after the path as it stands.

I do not add a script/apex.txt check for archives here. That is left to the archive loader, which probably needs a look to confirm it treats a missing apex as a problem. Non-regular, non-directory paths keep the old message. Tests should cover a valid zip, an ordinary non-zip file, a damaged or over-limit zip, and an unchanged folder.